Several parts of the main window's source, where child controls are created, skin pictures are assigned, and list-mode controls are shown, do not follow the project's formatting style. Examples are a switch case with its `break` on the same line, single-line `if`/`else if` chains, and a continuation row of a string array that sits one column off. Each of these sources should read as the formatter would produce it, so that later functional edits give clean diffs and no one has to reformat by hand. Behaviour must stay exactly the same.

`TfmMain::CreateChild` ends its switch with `case SkinnedControl::Kind::Other: break;` on one line. `TfmMain::AssignSkinPicture` compares the property name against literals such as "PicUpUP", "PicSlider", "PicUp" and "PicUp2", and each test and its setter call share a line. In `ShowListModeControls`, the second row of `kPictureButtons` starts one column left of the opening brace's contents. None of this is wrong at runtime. It just does not match what the project's formatter probably produces: case bodies on their own lines, no short `if` statements on one line, and continuation rows aligned under the first element.

I want the formatter's output and nothing else. That means splitting the `Other` case so `break` gets its own indented line, and putting every branch of the two if/else-if chains (the `TPosBar` branch and the `TGButton` branch) on a separate line with its setter indented beneath it. It also means shifting the second row of `kPictureButtons` one column right. I considered other layouts, such as a lookup table from property name to setter or braces on every branch. I am not using them, because they change structure and go beyond a pure style pass. The whole point is that reformatting should touch no logic, so the same comparisons, the same order and the same fall-through to `return nullptr` all stay.

The edge cases here are about not changing behaviour. Each `else if` must still bind to the right `if` once it is split across lines. Without braces, each branch has to remain a single statement. The picture-button list must still hold the same six names in the same order, because `ShowListModeControls` uses it to decide which buttons wait for a description page. Other sources in the same area, such as the control table, the skin-loading code with its include order and switch cases, and the main-window tests, probably need the same treatment so the whole module is consistent. Any non-formatting edits made alongside them should be reviewed on their own.

No new test is needed for the layout itself. The existing start-up test already checks that the six picture buttons (gtbFull, gtbPrevious, gtbNext, gtbPapel, gtbAlign, gtbHowTo) are hidden while the others are visible, and that buttons with Tag bit 16 carry a `PicUp2`. Those checks should keep passing unchanged. Running the formatter again on the result should give no further changes.